When a device restarts by itself at a slower power-up rate and is then set back to the measurement's rate, the recording stamps the first records at the restored rate too late. It keeps assuming the slow period until it sees a second fast step, so those records get times ahead of when they were taken. Catching up drift after a period change can also make a step go backwards. Records at either rate should be stamped on their real period, and time should never step back.

Today `periodMs` only adopts a new device period when two consecutive steps agree (`dts == m_previousDts`) and `isDevicePeriod(dts)` holds. That caution makes sense for a longer step, which could be a lost record rather than a slower device. A shorter step cannot come from a lost record, though, and waiting for a second one stamps it on the old, longer period. I compare `dts` against the current period (`m_devicePeriodMs`, or the nominal one when that is 0) and accept a faster period on its first step. Slower periods still need two steps. This also matters because the caller probably watches `devicePeriodMs()` to decide whether the device still runs at another rate. A prompt return to 0 tells it the device is back at the measurement's rate.

In `advance`, when `m_periodChanged` is set, the whole carry `x` is applied at once. Switching from a long period back to a short one can leave `x` far enough below zero that `e + correction` becomes negative. So I limit that correction to no less than `-e`, which keeps the step at zero or above, and the rest stays in `m_carryMs` and goes out through the usual ±10% clamp. A test should pin down a 100 Hz run that drops to 50 ms steps and comes back, with each 10 ms step stamped at 10 from the first one on.